The command-line tool's constants are still named with a leading "k", such as the exit statuses, the usage text, the largest image side and the progress spinner, while the rest of the project is moving to plain names without that prefix. The mix makes the code read unevenly and invites new constants in either style. I want this file's constants named the same way as the rest of the project. Nothing the user sees should change: the same usage text, exit statuses and image limits.

The tool's entry file keeps its fixed values in an anonymous namespace. kMaxSide is 2000000 and is passed to ReadLayerImage. kExitFailure, kExitUsage, kExitOutOfMemory and kExitCancelled are 1, 2, 3 and 130, and they are returned from main, RunFill, RunAbout, the stopped lambda and the signal path that calls std::_Exit. kUsage is printed to stdout for help and to stderr on bad arguments. DescribeResult also sets its status out-parameter from these exit constants. Inside the progress watcher, Draw keeps a function-local static kSpinner that it indexes with tick_ modulo 4. None of this misbehaves. The "k" prefix is simply the one naming style here that differs from how the project is now writing constants.

The other files moving in the same direction confirm the rule. TwoTo63, TicksPerSecond, ByteUnit, the progress word indices and the benchmark's Size all lose their prefix, and even a block-local constant like FileNotFound does. So I drop the prefix here too and keep the rest of each name: MaxSide, ExitFailure, ExitUsage, ExitOutOfMemory, ExitCancelled, Usage and Spinner. The other option, keeping "k" and spreading it further, goes against the direction the rest of the code is taking, so I don't consider it. I also don't want to change values, regroup constants or replace the exit integers with an enum. The change should be a pure rename that is easy to review, so every value and every string stays exactly as it is.

The main risk in a rename like this is a name collision. Usage and Spinner are short, common words. Usage lives in the anonymous namespace, so it could clash with a function, type or macro of the same name coming from an included header. I need to check the includes and the rest of this file for any other Usage before I settle on it. Spinner is a static local inside Draw, so it only matters within that function. ExitFailure differs in case from the standard EXIT_FAILURE macro, so that pair is fine. It is still worth a quick search to make sure no ExitFailure-style identifier already exists in a shared header. MaxSide is generic enough that a parameter or member with that name elsewhere could probably shadow it without warning, so I will look for one.

Every use in the file has to move together. That includes the std::_Exit call inside the interrupt handler, which is easy to miss, and the format arguments in Draw. If I miss one, the build fails to compile, so the compiler catches any gaps. Across the project, names such as RowBufferRecordSize, WorkBlockSize and AffinitySignature are used in other files but defined elsewhere. Their declarations in the shared headers have to be renamed in the same change, or those files stop compiling.

The user-facing behaviour must stay the same. The usage text must be identical byte for byte. The exit statuses must stay 1, 2, 3 and 130 in the same situations: usage errors, failures, out-of-memory, and cancellation both through the normal path and through the second interrupt. The side limit must stay 2000000. The spinner must still cycle through the same four characters.

As for tests, any test that runs the tool should check the exit codes for a malformed command line, an unknown command, the case where output is the same file as input, and a missing input. It should also check that --help prints the usage to stdout and exits with 0. These checks guard the rename from outside, because they depend on the values and not on the names. Beyond that, a clean build and a search for any remaining "k" followed by a capital letter in constant names are the useful checks.